The test harness that spawns the bridge executable cannot pass it any command-line arguments. It always runs the binary with only its own path as argv[0]. We need tests that exercise argument handling.

Tests that check the bridge exits on its own also need to be bounded. Today, waiting for the process after closing its stdin can block forever if the bridge hangs. That stalls the whole suite instead of failing the one test.

We want a way to pass arguments, and a way to finish the process within a time limit that still collects its output.

Right now the BridgeProcess constructor builds envp from the Environment map and then forks. In the child it builds a fixed two-element argv holding the executable path and a null, then calls execve. So there is no route for arguments. The constructor already takes a `closed` vector, so I'll add a `std::vector<std::string> args` parameter after it, taken by value. I'll build argv in the parent alongside envp, with the executable first, then each arg's `data()`, then a terminating nullptr. Building it before fork keeps the child down to closes, signal and execve, which is the same pattern envp already follows. Because `args` is a by-value parameter it outlives the fork, so the pointers stay valid. The header declaration also needs the new parameter. Probably it should get a default of an empty vector so existing callers compile unchanged; that still needs a check.

For the timeout, finish() closes things and does a blocking waitpid, so a hung bridge blocks the test. I'll add finish_within(limit). It computes a steady_clock deadline, calls close_stdin, and reads lines with read_line using the remaining time until read_line returns nothing. If the deadline has passed by then, it sends SIGKILL before delegating to finish(). The lines read early are prepended to the finished output, so nothing is lost. If the remaining time goes negative, read_line receives a negative duration; I need to confirm it treats that as an immediate timeout.

Tests should pin down that arguments arrive in order after argv[0], and that a bridge which ignores EOF is killed near the limit rather than hanging.